In portrait mode, every presentation turns the whole frame into a full-size global staging image and then enlarges that image into the back buffer. This is two full passes over memory. Portrait presentation should take one cache-friendly pass from the frame to the back buffer, as landscape already does, without the staging image. The output pixels must stay the same.

Right now Present, when g_portrait is 1, calls RotateFrame into g_staging and then UpscalePortrait from g_staging into g_portraitBack.pixels. The whole turned frame is written out and read back between the two steps, and that round trip through memory is the cost. Landscape already avoids it with ConvertUpscaleLandscape. A turn cannot be fused per row the way the convert step can, so I turn kBand frame columns at a time into a small band buffer that stays in the cache, then enlarge each band straight into the output rows 3x/2 on. The band form reuses the existing rotate and upscale loops in both their vector and plain forms.

The one edge case is a width that is not a multiple of kBand. There the last band overlaps the one before it and writes the same pixels again. This only works if x stays even, so the 3x/2 output row offsets line up. Once no caller uses g_staging, it and its declaration go away. The routine also needs an entry in PresentRoutine and the forms table, plus a benchmark against the two plain steps. A test should check that the one-pass output matches reference RotateFrame followed by UpscalePortrait, with the output pre-filled so that any pixel left unwritten shows up.